Some texts in a project do not come back as they were saved. A label or attribute key that starts with U+FEFF loses that character on load. A text that starts with U+FFFE comes back with every character after it altered. U+FFFF comes back as U+FFFD. The database file itself holds the right UTF-8, so the damage happens while reading. Loading a project should return every saved text unchanged, in the whole-graph load, the single-node reads and the summaries. A save followed by a load must not silently rewrite what the user typed.

Today every text read goes through QSqlQuery and the driver's value conversion, using helpers like textOf. The write side is fine: the stored bytes are plain UTF-8. A leading U+FEFF is EF BB BF, U+FFFE is EF BF BE and U+FFFF is EF BF BF. The damage is on the way out. The driver fetches the column through SQLite's UTF-16 side. That side takes a leading U+FEFF for a byte-order mark and drops it. It takes a leading U+FFFE for the opposite byte order and swaps everything after it. U+FFFF and U+FFFE also end up as U+FFFD through the driver. Nothing the driver offers avoids that conversion.

The fix I want is to read texts myself as the database holds them. When the connection exposes its sqlite3 handle, I prepare and step the statement directly and take each column's UTF-8 bytes, then decode them with Qt. That keeps all three characters. So readNodeRows, loadGraphSummary and the whole-graph load move from QSqlQuery/execStoreSql/textOf to one row-reading object. It yields text(i) and reports a failure through failedWith(error) after the loop, so error handling stays in one shape. The handle is not always available, so a fallback through the driver has to remain. On that path U+FFFE and U+FFFF still come back as U+FFFD, and I accept that and say so. The leading U+FEFF should still survive there too, probably by compensating for the dropped mark. I still need to check how that fallback recovers it.

Edge cases: a leading U+FFFE corrupts the whole rest of the string, not just one character, so the test uses it at the start with more text after. U+FFFF should also sit at the end, not only at the start. Attribute keys and values, node descriptions and edge labels each go through separate queries, so each needs coverage.

The test should save a graph carrying these characters across node label, description, attribute key and value, and edge label. It first checks the stored bytes with hex() via queryRows from the shared fixture, so a failure points to reading and not writing. Then it loads and compares. The U+FEFF fields are compared always. The U+FFFE/U+FFFF fields are compared only when SqliteStatement::handle returns a handle, matching what each path can honestly return.